Today the communication trace always hides passwords and keys. That makes it useless for debugging problems that involve them. We want an explicit command-line option for a trace that keeps them readable. It should be documented in the usage text and warn the user when it is used.

Right now ParseOptions only knows --trace FILE. Session::startTrace builds a LinkTraceFile from the path and the link, and it always masks secrets, as the usage text says ("hesla a klíče skryté"). When a password change or key exchange goes wrong, a developer can't see what was actually sent. I'll add a --trace-unmasked switch that sets a traceUnmasked flag in Options, defaulting to false. startTrace then passes trace::Masking::Nothing instead of Masking::Secrets to the trace file. I'm keeping it a separate boolean rather than a variant of --trace. That way the default stays masked, and the user has to opt in deliberately.

Once the file opens, startTrace prints a warning through printError that the trace holds passwords, keys and cipher tables in readable form. On its own the flag does nothing, because startTrace returns early when tracePath is empty. Possibly a warning should appear then too; that still needs a decision. The usage line should say it is for debugging only. Tests should check that the flag parses, that it defaults to off, and that the masking mode chosen follows the flag.